The check for whether a value is one of Qt's numeric types lives privately in the report display-mask code. Other code now needs the same test, e.g. grid sources that stream and sort rows. There should be one shared definition, so numbers are recognised the same way everywhere.

Right now DisplayMask keeps its own isNumber in an anonymous namespace. It switches on the QVariant's typeId and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. toNumber uses it, and falls back to parsing when the value is a QString. The grid and export work probably needs this same test outside the report code. I don't want to copy the switch, because two copies could drift apart, for example if one gained Char or Long.

So I'm moving the function into db's TextForms next to parseNumber and displayText. I'm declaring it in TextForms.h with a short comment and keeping the exact same set of types. DisplayMask then includes db/TextForms.h and calls db::isNumber, so toNumber should behave exactly as it does today. A test should pin down that each listed type counts as a number, while strings, dates, bool and null do not.